When a hindcast runs its origins on several threads, the check should stay within the sine/cosine memory that a single session is allowed. Each origin's session must not claim its own full `angleMemoryBytes`. With a small budget, or none, the origins should compute the pairs they cannot keep and produce bit-identical results for any budget and thread count. Progress and cancellation also need clear rules under several threads. Progress calls should come one at a time from any worker. Once cancel is set, no further progress should be reported, and the run should end in `RunCancelled`.

Today `RunHindcast` runs up to `threads` origins at a time. Its header says progress is "told from another thread" and says nothing about how the origins' sessions divide `sessions.angleMemoryBytes`. So a check on four threads can probably hold up to four sessions' worth of sine/cosine pairs, which is more than any single run is allowed. The contract I want is that the origins share one session's budget. The header will say so, along with two other points: the calling thread is one of the workers, and progress may come from any of the check's threads, one call at a time.

Sharing the budget means an origin may find less room than it would have alone. It then has to compute the pairs it cannot keep instead of caching them. The cached and computed values must be identical, or the hindcast would depend on scheduling. I could instead divide the budget evenly by `threads`, but a shared pool uses room better when origins differ in size. Either way, equality of results is what matters.

For the test, I compare every case against a single-threaded run at the default budget on a random day history with five origins. For each origin I check `windowSynthesis`, every event's `day` and `levels`, and the overall `pValue` and `areaSkillScore`, all with exact equality. The cases cover a budget of 0 on 3 threads, room for 30 rows on 3, room for 7 rows on 2, and 512 MiB on 4. A row's pairs take about 240000 bytes for this input, so the middle cases force real eviction or recomputation.

For cancellation with 2 and 4 threads, the progress callback sets cancel once `done` reaches 1. The run must throw `RunCancelled`, and the last `done` reported must be 1, with exactly two calls in total. That count probably includes an initial zero report. The hard part is that other workers may finish origins at the same moment. Checking cancel and making the call probably needs to be serialized, so that no call slips in after cancel is set.